Printing a long search result list is slow and heavy. Before the print preview opens, every page of the printout is recorded, so a search with thousands of hits makes the person wait and keeps all those pages in memory. The preview should open at once and hold only the page on screen. Printing and PDF export should produce pages as they go. The page count and the "page/total" label must stay exactly as they are now, and so must every page's content. A short printout should behave as it always has.

Right now DrawSearchPrintout does all the work in one pass. It takes the canvas from preview.Engine(), builds a TPrintLayout with MakeLayout, works out rows per page and the page total, and then draws every page, calling NewPage between them. ShowSearchPrintout wraps this in a lambda and hands it to ShowPrintPreview, so the engine records the whole document before anything is shown. DrawHeading also asks ImageSource for "PrtTitle.png" on every page, decodes it through BitmapAsImage, and releases it again. With a thousand pages that means a thousand decodes.

The preview window is getting a second mode, TPagedPrintout. It has countPages, which lays the printout out and returns the page count, and drawPage, which draws one page on a fresh canvas. The search printout needs to split itself to match. I'll put the state into a small class, TSearchPages, that holds a reference to the results, the printed-at string, the layout, rows per page, the page total and the title image. Its Layout step computes everything that depends on the page canvas and metrics. DrawPage then draws the heading and that page's rows from the stored state alone. The page total is still counted up front, because every heading shows "page/total".

DrawPage has to set the font size, transparent background and black pen itself. In paged mode each page is recorded on its own canvas, so no state carries over from an earlier page the way it did when one canvas ran through the whole document. I'll load the title image once in Layout and keep a deep copy of it with .copy(), since the image from BitmapAsImage probably shares the source bitmap's memory. That matters because ImageSource().ReleaseImage runs straight after. I guard the load with m_title.isNull() so that running Layout again, for a different printer, doesn't reload it. DrawHeading takes the QImage and skips the title when the image is null, as before when GetImage failed.

SearchPrintoutPages returns the two callbacks, both capturing a shared_ptr to one TSearchPages. The callbacks are std::functions that get copied around, and they must share the layout. TSearchPages keeps the results by reference, so the caller's vector has to outlive the preview. That holds for ShowSearchPrintout, which shows the window modally. It now calls the TPagedPrintout overload of ShowPrintPreview.

I'll keep DrawSearchPrintout for the eager path, built on the same class so the two can't drift apart. It also calls SetPageTotal, so a long eager recording can show its progress as a share of the whole. The pages variable now holds the printout object, and count holds the page total. The names are a bit swapped, but it's local.

The test should run the same 200-result search both ways. The paged PageCount must equal the eager one, and the label must read "1/N". After stepping to page 2, the engine should hold exactly one page. The PDF from the paged run should contain the same first and last rows as the eager run. The three-result case should still fit on a single page.